When the library file cannot be written, the program does not handle it well. A file that can only be read fails to open, or acts as if changes were kept when they were not. When opening fails, the user is not told why: damaged file, full disk, no write permission, or another program holding it. Deleting, emptying, editing or moving entries gives no sign when the change did not reach the file. An entry can also be added under a group or playlist that another copy has just deleted. I want clear causes, a usable read-only mode, and reliable success answers.

Today the header's failure contract says writers swallow SQL errors and print each one to standard error. Only the inserting writers say whether their row went in. borragrupo, vaciagrupo, modificacancion and borracancion return void. muevecancion answers the position it moved from, or 0 when nothing moved. So the caller cannot tell a move that was not needed from one that failed. Renaming a group answers the id even if the new name never got stored. The open path already throws ELibraryFile for damaged or cut-short files, through refuseCutFile, refuseDamagedPages and damageFound. Other open errors probably surface as a bare ESQLiteException that names no cause a user can act on.

The cause is that the layer reports failure only to standard error. I will have the void writers return bool: false when the file was not changed. For borragrupo and vaciagrupo, the entries and the row are deleted together, so false means nothing was deleted. muevecancion keeps 0 for "nothing had to move" and adds -1 for a failed move. The rename path of altadegrupo and altadesubgrupo answers 0 when the name was not stored. I prefer return values to throwing, because the header's stated split is that writers swallow errors and queries throw. Changing that split would ripple through every caller. To still give the user a reason, failureCause() reports why the last change failed in a few words. It answers empty when the cause is not one the user can act on, so callers show nothing rather than raw SQLite text.

For opening, I will add openFailure, a helper that builds an ELibraryFile from the ESQLiteException, SQLite's code and the system error number. The cause is one of: damaged or cut short, disk full, file or folder not writable, or held by another program. The untouched flag records whether the file was already touched, which matters for what the user is told. A file that opens for reading but not writing should not throw. It opens with readOnly_ set, every change is refused, and nothing is written at the start. That startup write probably includes the play-count reset the form mentions. The form checks readOnly() right after constructing Tmsql and tells the user readOnlyNotice() once. The quick check at open may find pages that nothing uses. Those are let pass instead of refused, and the count is kept in unusedPages_ for later reporting.

For entries, I will add nodeStored, called inside the inserting write transaction. It checks that the group, subgroup or playlist is still stored; if not, the reason goes to standard error and the insert does not go in. Doing the check inside the same transaction that reads the next id closes the gap against a deletion from another copy. It also covers a deletion made here meanwhile.

Callers need updating: every call site of the four writers that now return bool, and every caller of muevecancion that treats a non-positive result as "nothing moved". Each should report failureCause() when it is non-empty. Forward-declaring ELibraryFile in the header is enough for the openFailure declaration.

Tests should cover the following. A read-only file opens, reports readOnly(), refuses each change, and leaves the file byte-identical. Each open failure maps to its cause in the ELibraryFile. Writers return false on a forced failure, with failureCause() set for a full disk. muevecancion returns 0 versus -1 correctly. An insert into a playlist deleted by a second connection does not go in. A file with unused pages opens with unusedPages() above zero.